When Ovra cannot be reached on a port that was named, the user sees only "Ovraに接続できません。" and nothing else. That covers both a port the user chose with --port or the only-port setting and a port whose device path is known. It gives no hint that the port itself is not there. A named port that does not exist should be reported as missing, with its path when one is known, in the message box and in the CLI's error output.

Today, when discovery fails, the message names refused ports with a reason in some cases. An existing test, NamesTheRefusedPortsWithWhy, expects no boxes at all. A port that fails with OpenError::Missing falls through to the bare "Ovraに接続できません。", even when the user picked it with SetOnlyPort or when the port enumeration gave a concrete device path. That is correct for the many names tried blindly (COM5 as one of the 99 guesses); listing all of those would be noise. It is wrong for a port the user or the system actually named. I'll add a line "COM3 (/dev/ttyUSB7) が見つかりません。" when a path is known, and "COM8 が見つかりません。" when the port was named by the user without a path. A Missing error must not be reported as a non-terminal.

The distinction to test is the edge case. With no only-port set, COM3 refused as Missing with a path gets reported, and COM5 refused as Missing without a path stays silent. With SetOnlyPort("COM5"), the same pathless Missing is reported. OnlyPortProbesThatPortAlone now expects the COM8 line. The CLI diff test with --port COM9 expects the extra line after a "\n" separator. The Win32 serial-line test should also check that paths leading nowhere map to Missing rather than NotTerminal. The screenshot tools gain a box showing the wrapped text.